The timesheet's work list lets people create, edit and delete entries, but nobody can see how an entry came to look the way it does: the stored history of its changes is not reachable from the main window. I want a history command in the Edit menu and in the list's right-click popup that opens the change trail of the chosen entry. Reading history changes nothing, so it should work at every rights level, for a viewer looking at their own profile, and in closed months where editing is refused. From the popup it should show the entry under the mouse.

Each command is a row in HFMain::commands(), naming the menu action, the toolbar action, the popup action, the Action kind and a `when` mask. runCommand looks a row up by any of these names, checks the mask, and runs the row's lambda. Modify and delete carry kEntry, which ties them to the right to change, and delete's enabling also depends on level. History is a read, so its row uses Action::Read and only kEntryChosen. That should leave it enabled in a closed month and for a plain viewer. The dialog is HistoryDialog::showHistory, fed the session store, the shown profile's User() and the entry's tag.

The question is which entry to use. The entry ops probably work on the selection. A right-click, though, is aimed at the row under the mouse, and that row need not be the selected one: today's entry is selected at startup. So the command has to know whether it came from the popup. I have runCommand set a member flag, m_runFromPopup, for the length of the call with a QScopedValueRollback. The flag is true when the row has a popup name and the name that triggered it equals that popup name. When the flag is set I take rowAtLastMousePosition(). Otherwise I pick the first selected row for which isEntry() holds, using std::find_if. This is better than passing the name into every lambda. I still check isEntry() on the result, because the row under the mouse may be a summary line, and I return early when the session is not ready.

Other changes go with this. frmPopup gets an mnuHistory action and accessor, connected in showAfterStoreChange. buildMenus adds menuHistory after modify. Both start with empty text, which the localisation probably fills. The tests should pin down that menuHistory is enabled at every level and in both month states. They should also cover a right-click on a non-selected entry in a closed month: it opens exactly one dialog, showing that entry's two-step trail ending in the P9 modification.